The union of one layer (OR1) comes out differently depending on the output form. Edge output comes from the Relational DB. Ring output goes through the general boolean sweep instead, with its own rule for pairing edges where pieces touch at a point, and is then relisted afterwards. I want OR1 served by the Relational DB for both rings and edges, so the two forms agree. The tests should then stop asserting properties that only the sweep path provided, while keeping the oracle that checks the extracted region against the winding region.

Right now `MergeEngine::Run` sends OR1 with ring output through `SplitCrossings`. `RunOnce` takes the Relational DB branch only when the output is edges. OR1 rings fall through to `SweepBooleans` with a `ContourSink` built with `PointPairing::TurnLeft`, and the result goes through `ListAsExtracted` so callers see it in the Relational DB's order. That leaves two paths for one operation, plus an extra relisting step that only approximates the DB's order. I'll make `RunOnce` route every OR1 call to `BuildRelationalDB` and `ExtractBoolean`. `Run` then skips `SplitCrossings` for OR1 altogether, because the Relational DB snap-rounds by itself. The sweep's ring branch goes back to a plain `ContourSink` and a direct `sink.Finish(out)`. Whether the `PointPairing` choice is still needed anywhere needs a look.

In this test file, `UnionTurnsLeftWherePiecesTouch` pins a behaviour of the sweep path. It runs 400 random small-grid shapes and checks with `PassNotTurningLeft` that every pass through a shared point turns left onto the first departure clockwise from its arrival. Once OR1 rings come from the Relational DB's extraction, that exact pairing is no longer promised by the engine. The test would be asserting a property of code OR1 no longer uses. I'll drop it, together with its helpers `TurnsBefore` and `PassNotTurningLeft`, and the `<map>` include that only they needed. I won't rewrite the check to hold for the DB's pairing, because the DB follows the order in which the scan line split edges, which no simple local rule reproduces.

`RelationalExtractionMatchesTheWindingRegion` stays as it is. It is the oracle that still matters: whatever pairing the extraction picks at touching points, the region has to match the winding. Elsewhere, the worked cases that expected turn-left rings for a square touching two wedges and for a hole touching its ring at a corner go too. They described sweep output. The ManhattanBoolean listing test loses its turned and sheared maps, which existed to compare the general sweep's listing. It goes back to axis-parallel shapes only. The comments describing the OR1-edges split get reworded, and the note on `ListAsExtracted` no longer mentions the contour sink.

The cases to watch are inputs where pieces touch only at a point, or where a hole's corner touches its outer ring. There the output ring topology may now differ from the sweep's, while the area must not. The remaining oracle covers that, including the diagonal variant, through the region comparison. The listing test still checks that separate rings come out in the Relational DB's order via `GeneralRings` versus `Run`.